Escaping a value for the inside of a JSON string is done twice: once by the actions code that fills JSON text templates and once in the MQTT payload code. The two can drift and escape the same value differently. Both should share one escaping rule.

In the actions code, the local jsonEscaped wraps the value in a one-element QVariantList and serialises it compactly through QJsonDocument. It then cuts off the leading `["` and trailing `"]` to leave only the string's content. The MQTT code declares its own jsonEscaped in the qr::mqtt namespace, documented as escaping backslash, double quote and control characters. These are two separate implementations of one idea, and they probably differ on some control characters or on non-ASCII text. A value placed into JSON by an action and one shaped into an MQTT payload should come out the same.

I'll drop both copies and include one shared JSON text header that both places use. That is better than keeping the QJsonDocument trick, which relies on slicing serialiser output. I still need to check that the call sites in this file resolve to the shared function's namespace, and whether QJsonDocument is still needed here for other purposes. Tests should pin down double quotes, backslashes, newline, tab and other control characters, plain ASCII, non-ASCII characters, and the empty string.